Code that streams its output in pieces and then renames it into place has no way to get a fresh, uniquely named file beside its target. Only the whole-buffer atomic write can do that today. Other writers need the same ability so their temporary names never clash.

Today the helper that makes the temporary file sits in the anonymous namespace under the name CreateTempBeside, and only WriteFileAtomic uses it. It combines a static atomic counter with one random draw per process to name the file, and creates it with 0666 less the umask. It returns -1 when no file can be made. WriteFileAtomic then stats the existing target and fchmods the new file so that a replaced file keeps its permissions. I would rather export this helper than have a streaming writer copy it. That keeps one naming scheme and one shared counter, so two writers in the same process cannot pick the same name. I also rename it CreateFileBeside, because whether the file is temporary is up to the caller. The header comment documents the contract: the name is path + ".tmp" + a name no other writer uses, and the file is empty and open for writing.

One edge case matters. An outside caller only gets the umask-based mode, not the target's existing permissions, because that fchmod step stays inside WriteFileAtomic. The caller also owns the cleanup: on failure it must delete the file, and on success it must rename it. I still need to check that nothing else in the project is already called CreateFileBeside. The headless build now asks for fresh listings through settings instead of deleting the listing caches itself, which is probably where the streamed output is written. Tests should check that two calls for the same path return distinct names in the same directory, and that the file is empty and writable. They should check that a missing directory gives -1, and that WriteFileAtomic still keeps a replaced file's permissions.